The editor does not remember whether the Monitor's chart is shown. Whatever the user picks is lost, and every session starts the same way. The settings file should keep this choice, with the chart shown by default, as the other editor preferences already are.

At present loadSettings reads keys such as "PrgP" and "Rapido" through get and toBool, and saveSettings writes them back with put. Nothing holds the Monitor chart's visibility, so it cannot survive a restart. I am adding a chartShown field to EditorSettings that defaults to true and storing it under "Grafico". That name matches the Spanish key names already used and the "True"/"False" text that "Rapido" uses. On load I follow the "Rapido" pattern except for the fallback: get with a "True" fallback, passed through toBool. If toBool returns nothing, settings.chartShown keeps its default. So a missing key or junk text leaves the chart shown, and the comment on the field says so.

The Monitor window still has to read chartShown when it opens, and update it when the user toggles the chart, so the value actually gets saved. I still need to find where that happens. Tests should cover three things. A missing key gives true. "False" gives false. A save followed by a load keeps false, and an unparseable value falls back to true.